The sow-herd benchmarks each build their own report scope for the bench site, whole site or first breeding unit, and the copies have drifted. One hard-codes the unit name "SOW1" instead of the farm's first breeding unit. The benchmarks should share a single, consistent way to get this scope.

Right now one benchmark's scope() and another's collect() both fill a core::GlobalContext by hand. They set programpath and zqPrivateDir to the program, zqMainFilePath to the site folder plus a slash, and ReportLevel to 1. When oneUnit is set, they also fill in the farm name, HerdRef 1, the farm folder, UnitRef 2 and ReportLevel 3. Apart from scope() also setting today to LastDay, the copies differ in one place: collect() uses the literal "SOW1" as the unit name, while scope() uses farm.breedingUnits.value(0). A generated farm whose first unit has another name would quietly give collect() a scope that matches nothing.

I'll put one function next to PrepareBenchSite in the bench namespace. It takes the farm figures, the program path and oneUnit, and returns the context. In the header I only need a forward declaration of core::GlobalContext. The function leaves today alone, so scope() still sets it to LastDay afterwards. collect() can hold the result as const. A test should check that the oneUnit context takes the farm's first breeding unit and uses ReportLevel 3, and that the whole-site context stays at level 1.